The memory figures in the frame-cost benchmark only cover three window sizes, 1280x720, 1920x1080 and 3840x2160. They count target bytes by multiplying width, height and a guessed bytes-per-pixel. They also assume the drawable is exactly the size the window asked for. Now that drawables are fitted to the GPU's limits and to a pixel bound, that assumption can be wrong.

The benchmark should report, for each requested window size, the size the drawable is actually drawn at. It should report the real allocated bytes of the render targets and of every texture on the device, the drawable included. It should also cover windows at and beyond the bound, such as an 8K display and a very large square, so that memory growth from oversized windows stays visible and checked.

Today `targetMemory` resizes the renderer with `drawableSizeWillChange` at the requested width and height, draws one frame, and measures how much resident memory grew. It then walks `renderer->renderTargets` and sums width times height times 8 for RGBA16Float or 4 for anything else. The per-pixel figure divides by the requested w*h. `main` runs this for 1280x720, 1920x1080 and 3840x2160. That was fine while the drawable always matched the request. The renderer now fits sizes to the GPU's limits and to `gpu::kMaxDrawablePixels`, and it can fail to make a target and leave the set empty. Under those conditions the hand-computed sum and the requested-pixel denominator both mislead.

My plan is to size through `renderer->fitToDrawable` and use the `gpu::Extent` it returns as the truth. Every report name will carry both sizes, requested and drawn, for example "render_targets_7680x4320_drawn_at_…". Someone reading the numbers then sees at once when a window was brought down. The per-pixel figure should divide by the drawn area, since that is what the targets are allocated for. Dividing by the requested area would make large windows look cheaper per pixel than they really are.

The renderer now offers `renderTargetBytes()`, which sums `allocatedSize()` over the targets. I'll use that instead of my own format table. Allocation may round or pad, and a new format would silently fall into the "4 bytes" branch of the old table. I'll also report `device()->textureBytes()`, which counts everything the device holds, the drawable included. The targets alone understate the real footprint, and the drawable is the piece that scales with the window too.

The interesting cases are the ones past the bound. I'll add 7680x4320 and 8000x8000, and report `kMaxDrawablePixels` itself so the output shows the threshold the figures are judged against. 3840x2160 sits at the bound: the fit tests keep a 4K area unchanged. The two larger windows should each be brought down to the bound's area while keeping their shape. So the last three should take roughly what the bound does, 3840x2160 by being exactly at it. If they grow past that, something in the fit path has regressed. A comment at the loop should say so, since that expectation is the point of the new sizes.

A few edge cases. `fitToDrawable` may shrink the size repeatedly if target creation fails, so the drawn extent can be smaller than pure geometry would predict. Reporting the returned extent covers that. The `{1,1,0}` warm-up before measuring resident memory stays, so the baseline excludes the previous size's targets. `releaseRenderTargets` now also drops completed command buffers, which should make the resident growth figure cleaner. The header comment at the top of the file still says "three drawable sizes" and needs rewording.

There is no test for a benchmark as such. The checks that matter live elsewhere: the fit tests pin the bound's shape-keeping behaviour, and the renderer test pins that a failed target leaves no half-made set. Here I only need the output to be consistent: the per-drawn-pixel figure should be about equal across all five sizes, and the device total should be at least the target total.